Start-up is slower than it needs to be. Before the first frame can appear, the system's font configuration is read and each picture that frame draws is decoded, one after another on the GUI thread. The window should appear sooner, with the same pictures and fonts it shows today.

Today Picture() and LayoutPicture() build a QPixmap straight from the resource path. So each face, button and hover picture the first frame needs is decoded when the window first asks for it. Loading the embedded fonts also makes the font database read the system font configuration on first use, again on the GUI thread. Both jobs can start earlier. The font configuration can be read on a worker thread, even before QApplication exists, by calling FcInit() there. LoadFontFile then waits on that future instead of reading it itself. The pictures can be decoded as QImages on a worker once the application exists, because QPixmap should be made only on the GUI thread. Picture() and LayoutPicture() then take those images.

This header declares StartFontSetUp and StartDecoding. It documents when each may be called, and main calls both. A taken image is moved out of the map and put into QPixmapCache under its path, so asking again returns the same pixmap. Ids and names that were never decoded ahead fall back to plain QPixmap loading. Both entry points probably do nothing when called a second time.

The test should pin several things down. The pictures decoded ahead must equal what a direct load gives. A second request must return the same cacheKey. Unknown ids and names must still give null pixmaps. LoadStartFonts and LoadFonts must still register the same faces.